Every stock benchmark and database test sets up its own SQLite connection: provider, file, create and foreign-key options, then the Polish collations and functions. Each also registers the company and product migration modules by hand. These copies can drift apart from each other and from how the program opens a database. Test and benchmark databases should all be opened and prepared in one consistent, program-like way.

Today the catalogue benchmark builds its connection inline. It sets provider "SQLite", the database path, and the options ForceCreateDatabase=True and ForeignKeys=True. Then it connects and registers the Polish collations and functions. In main it fills a TMigrationModuleRoutines with RegisterCompanyMigrations and RegisterProductMigrations and calls RegisterAllMigrationModules. The inventory and stock-order benchmarks repeat the same steps. The stock database test has its own variant, OpenStockTestConnection, which also turns off synchronous writes when it creates the file. So there are already small differences between the copies, and the cause is duplication. I will rely on the shared helpers in tests/support/uTestDatabase.h. OpenTestDatabase takes the connection, the path, a create flag and a mode; here that is tdwAsProgram, which probably means "open as the program does". RegisterTestMigrationModules registers the migration modules.

I keep the connection as a unique_ptr owned by the catalogue struct and use the overload that fills an existing connection. The test uses a second overload that returns a connection. Whether the helper keeps the synchronous=OFF pragma for created files, and what tdwAsProgram covers exactly, still needs checking, because the benchmark timings depend on it. Registration stays once per process, at the start of main before benchmark::Initialize. After the switch, the includes the removed code needed, such as the migration routines header, probably become unused and need a look. A test should pin down that a database opened this way has foreign keys on and the Polish collations usable, so that CreateSchema and the queries behave as in the program.